Three test files for the array file series each define their own copy of the same element type: a 4-byte length followed by that many bytes, written and read the same way, differing only in its data type ID. Any fix to the read checks or the format has to be made three times and can drift. The element should be defined once and shared by all three test files, with each file keeping its own type ID.

Each of these tests defines a local cBlock with a byte vector and a DataTypeID returning its own constant: 0x7001, 0x7002 or 0x7003. Write emits the size as an int32 and then the bytes. Read rejects a count that is negative or larger than in.Remaining(), and assigns the bytes only on success, so a failed read leaves the element untouched. The only real difference between the copies is the ID. Keeping distinct IDs probably matters, because the series files carry a type identifier and the tests check wrong identifiers.

I'll move the element into a shared support header as a class template over the ID, testkit::BlockElement<ID>. Each test then gets it through a one-line alias to cBlock, and the existing cSeries and cBlockSeries aliases stay unchanged. A single class with a runtime ID won't work, because DataTypeID is static. The template must stay an aggregate holding the bytes field, since helpers build elements as cBlock{Bytes(size, value)}. It must also keep Read's validation and its leave-on-failure behaviour exactly. The existing layout and damaged-file tests already cover this, so passing them unchanged is the check.